The tray pop-up tests leave several behaviours unchecked. Nothing shows that a stacked pop-up gives its slot back when it is closed, deleted outright, or destroyed along with the modal dialog that owns it. Nothing shows that a pop-up can be dragged by its title, or that a held pop-up restarts its countdown when shown again. What a negative lifetime actually does is also not pinned. I want these cases covered so stacking and countdown regressions are caught. The benchmark, which asserts nothing, should leave the suite.

The suite already checks stacking through `pop`, `track` and `expectedTarget`, and the hold-on-press behaviour through the title label and the `QTimeLine` child. Stacking is only exercised on the plain path, where a pop-up times out or is closed by its button. The messenger parents a pop-up to `QApplication::activeModalWidget()`. That gives it two more ways to end: someone deletes it directly, or its modal dialog dies and takes it along. If the slot bookkeeping only reacts to a close, a deleted pop-up would leave a hole in the stack. Every later pop-up would then sit one place too high.

I'll write one data-driven test with three rows: close, delete, and delete the parent dialog. Each row puts an older pop-up at slot 0 and the newest at slot 1, parented to a modal `QDialog`, so the file needs that include. After the newest ends, the next pop-up must take slot 1's place at index 0. The close row has a trap. The closed pop-up is later deleted for real when the dialog goes. If both the close and the destruction hand the slot back, the count drops twice. So after deleting the dialog I pop one more and expect it at index 1, which catches a double release. Deleting a dialog already gone in the parent row is harmless, because the `QPointer` is null by then.

For dragging, the test follows the behaviour as it is meant to work. The first move after a press only takes hold, and later moves shift the pop-up by the mouse delta. So a move to +30,−20 leaves it at its start, and a move to +50,−60 puts it at start+(20,−40). A new press must start over, so the first move after it does not jump. A dragged pop-up should also keep its stack slot: the next pop-up stacks at index 1, above where the dragged one first stood, not where it was dropped.

The held pop-up case is about re-showing. Clicking the title stops the countdown and strips the count from the title. After `hide()` and `show()` the count should run again from the lifetime the pop-up was built with. So I set the lifetime to 7, build the pop-up, change the setting to 2, and re-show it. The title must read " (7)", and the time line must be running with `currentTime()` at 0. That separates "restarts" from "resumes" and from "reads the setting again".

The old lifetime check claimed a negative lifetime counts as 0 and yields no `QTimeLine`. That expectation no longer matches what the pop-up does. A negative lifetime now reaches the time line. `QTimeLine::setDuration` refuses it with its warning, and the duration stays at the default 1000. I'll use `INT_MIN` as the extreme case and expect that warning with `ignoreMessage`. I'll compare the duration and the start frame together; the start frame comes out as −(INT_MAX / 1000), probably because the lifetime is clamped before it becomes frames. The `INT_MAX` check, capped at INT_MAX / 1000 * 1000 milliseconds, stays, and I'll reword the comment so it says what each extreme pins.

Finally, `benchmarkPopUpAndClose` only times a pop-up and close with no assertion. It slows a unit run without checking anything, so it goes. The messenger tests probably drop their benchmark alongside for the same reason, but that suite needs its own look.